Tests can only run a Windows program in the Wine prefix while an X server is reachable. We need to check how a program behaves on a machine with no desktop, where no display can be reached, without setting up a separate session.

Today `Run` passes a program, its arguments and a timeout to the private `Wine` helper. That helper probably builds the environment from the session's own variables, including the display, so every run can see the X server. I will give `Wine` an `extraEnvironment` parameter that defaults to empty, so existing callers are unchanged. Its entries go after the session's own and override them. A new public `RunWithoutDisplay(program, timeout)` uses that parameter to make the display unreachable. I prefer this to tearing down or skipping the X session, because the prefix and wine server stay shared.

I still need to confirm two things in the child-process code. First, that a later duplicate variable really wins. Second, which value makes the display unreachable rather than merely different. A test should check that the program returns within the timeout instead of hanging. It should also check that `WaitForServer` and later normal runs still work afterwards.